Interim statistics reports, printed mid-wait or mid-pause at the user's request, currently go through an abstract InterimReport class with a virtual print_interim. The program should build without runtime type information, so this hook needs a simpler form that behaves exactly as before.

Today InterimReport is an interface with a pure virtual print_interim and a protected destructor. The waits receive a pointer to it and call print_interim when the user asks for statistics. Callers implement it: the run code subclasses it to call reporter->interim on the current RunStatistics, and the wait tests subclass it to record the fake clock at each report. That one virtual call is probably what ties the program to vtables and type information, and the waits need nothing polymorphic beyond a single callback.

I am turning InterimReport into a plain struct that holds a function pointer and a context pointer. print_interim becomes a const member, so the waits probably need no change to their calls. A null print does nothing, which makes a default-constructed report harmless. I choose this over std::function because it needs no type erasure and no allocation. The run code moves its reporter and stats into a small struct and passes a free function along with it. The test counter holds a report whose capturing-free lambda writes back through this. The existing InterruptionsAndLongWaits cases should still pin down the exact times and number of interim reports. It is worth also checking that a report with no print function does nothing.